The interface is French by default, yet numbers in the status bar's geometry panel, such as the L/H ratio, are shown with a period as the decimal separator. The decimal separator should follow the interface's language: a comma for French, a period for English. This keeps mixed-language text like "L/H=1.33" out of a French interface.

In this selection-commands test the French captions already come through, for example "Masquer la sélection", but the geometry panel reports the ratio as "L/H=1.33". So the captions follow the interface language while the number format follows something else, probably the system locale or a default. I want the locale setup to take the decimal separator from the interface's language code: the built-in French text, or a blank code, gives a comma. A translation module's code decides it otherwise, with "EN" or "en" giving a period and "de" giving a comma. Every other formatter of decimals then follows on its own.

Here the only expectation I change is the panel text, to "L/H=1,33", for a 200 by 150 selection. Around it the same shift reaches the 0,5 ratio in the shell's status bar, the rotation angle "45,0", the gamma level labels and the print dialog's "72,00 dpi". A locale test should pin the separator for each language code, including a file size such as "2,51 Ko".